The green candle indicator still draws its candles by passing the plot name on every call, even though the other indicators now resolve their plot once per reset. It should follow that same pattern, so that drawing does not look the plot up by name on every bar and the indicators stay consistent.

Right now TGreenCandleFunction::Mark calls PlotCandle with kPlot, the plot's name, for each marked bar. So the plot is probably resolved by name on every bar. The candle, big-GD, traffic-light and bee functions have moved to resolving a plot handle with FindPlot inside Reset and passing that handle to the drawing calls. This one should do the same. I'll assign FPlot = FindPlot(kPlot) in Reset before TInterFunction::Reset runs, and pass FPlot to PlotCandle in Mark.

FPlot may already be declared in a shared base class, since several functions use it without declaring their own. Two of the header-only classes do declare their own TPlotHandle member, though, so I still need to check the class declaration before relying on it. Mark runs only after Reset, so the handle is set in time. A test should show that the green candles still land on the same plot and bars as before, and that this still holds after a second Reset.